The scan command lets several bad inputs through. A reading such as "OVLD" that comes before the first good row is taken as header text and skipped. A mV file with a negative reading is not refused. An option like --gain 1e400 is accepted and probably becomes an infinity that passes every limit. I want each of these refused: the file faults with exit 65 and the offending line, the options with exit 2 and the words given. A reading of 0 in a linear unit should still work, shown as minus infinity. The help should name the exit statuses.

Today the scan reader starts the rows at the first line it can read entirely as numbers. Everything before that line counts as free header text. So "Frequency [MHz];Level [dBuV]\n0,15;OVLD\n0,16;40" quietly loses its first point: the analyser's overload marker is read as one more header line. The reader also takes any sign on a value, even when --unit says mV. For options, ReadNumberFrom refuses a word that is not a number, lies below its least bound, or whose long double value is infinite. A long double can probably hold 1e400, so the value passes that check and only turns into an infinity later, when it is rounded to a double for a correction, distance or margin. An infinite margin passes every limit, which is the worst way for this to go wrong.

The fix has three parts. First, the reader's rule changes: a line whose first field reads as a number begins the rows, whatever its other fields hold. "OVLD" is then refused on its own line. So are "1,000,000;30" and a line holding only a frequency. Second, the column layout gains a flag for linear values, and with it a reading below 0 is refused with its line. Third, the option words get a reader that tells three cases apart: not a number, beyond the range of a double, or the number. The out-of-range case gets its own message, "Out of range: --gain 1e400". I test the double's range rather than whether the value is infinite, because the double is where the value ends up. I could tighten the old least-bound helpers instead, but they fold "not a number" and "too big" into one nullopt, and the user deserves to know which it was.

Zero in a linear unit is the subtle edge. 0 mV is 20·log10(0), which is −∞ dBuV. That is a real level of nothing, not a fault, so it must not be refused alongside the negatives. Its margin to every limit is +∞. It must not take the worst margin, and it is no peak. Every output has to carry it. The text table and CSV show "-INF" and "INF". JSON, which has no infinities, carries the strings "-Infinity" and "Infinity". The SVG plot must still be drawn. A file whose only failing point is absent, like the quiet one with 0 and 0.1 mV, must still exit 0. A −0 reading should also pass the linear check and keep its sign.

The core rules belong in the reader and the emission-scan code. What I need in this process-level test file is the contract a user sees: exit statuses, an empty stdout on refusal, and the exact stderr text. File faults say "ombrix: <path>:<line>: <reason>" with status 65. Option faults say "ombrix scan: Out of range: <option> <word>" with status 2.

For the option cases I want one table covering --gain both positive and negative, a repeated --factor where only the second is bad, the second word of --distance, --margin, a negative --impedance, and --peak-width with an absurd exponent. Each runs against a real limit and detector, so a refusal cannot be blamed on something else. The message must name the exact word the user typed.

The help text also has to gain the exit statuses. The test joins the help lines with spaces so that wrapping does not matter. It then checks that 65 names a file that is not a scan, factor table or limit, that 66 names a file that cannot be opened or read, and that 1 and 4 name failing and marginal verdicts.